In the ContrastDialog validation test's table of cases, the trailing comment on the decimal-comma row sits closer to its entry than the comments on the neighbouring rows, which start in a shared column. Aligning it would make the table read as one block. Test behaviour must not change.

The table in ValidationAsTableOfCases lists coefficient inputs with the expected outcome and messages, and several rows carry a trailing comment. The rows for sums to 1e-7 and 1e-5 start their comments in a shared column. The decimal-comma row ({"0,5", "-0.5"}, accepted, no messages) has its comment right after the entry, so it breaks that column. That is purely cosmetic. The fix is whitespace only, padding before the "// the decimal comma" comment so it lines up with the two rows above.

I won't touch the other comments or reorder entries, and I won't reformat the whole file. Leaving the row for fewer than two coefficients as it is keeps the change minimal. The data, expected results and messages such as "Erro no coeficiente 1" and kNotZero stay exactly as they are. No test assertions change, so the existing suite should still pass unchanged.